The start-position checks in the board tests are long literal tables: every occupant of ranks 1, 2, 7 and 8, an 8×8 weight grid, a list of every piece with its square and value, and the stock bitmap number of each of the 32 board pictures. These are hard to read and hard to review. They also repeat, in a different form, rules that other suites already check their own way. I want these checks to state the rules themselves: weights by distance from the edge, numbering from file a, pictures matching their pieces. They should reuse the shared consistency and picture checks, so there is one definition of "correct" to maintain.

Right now `expectStartSquares` compares each square against `startOccupant`. That helper picks an entry from one of four rank tables and patches the queen and king index with `royalIndex`. The weight comes from a hand-typed `kWeights` grid. `expectStartPieces` walks a `pieceStarts()` vector that names all 32 pieces with file, rank, side and value. `expectStartPictures` checks left, top and bitmap against `kPictureStarts`, which holds literal bitmap numbers. A mistyped cell in any of these tables would pass review unnoticed. The random-drag test also carries its own `pictureFault` and bitmap table in an anonymous namespace, so the picture rule exists twice.

The rules behind the tables are simple, so I will assert the rules. The weight is 2 × (1 + distance to the nearest edge), using the minimum of x, 7−x, y and 7−y. That gives 2 at the rim and 8 in the centre, which matches the old grid. The index of a piece is the number of pieces of the same kind and side to its left on the same rank. For pawns that reproduces 0..7 by file, and for rooks, knights and bishops it gives 0 for the a-side piece and 1 for the h-side piece. Empty squares need an explicit override to `kNoIndex`, because counting other empty squares would otherwise produce a number. Queens and kings are overridden to `royalIndex`. The layout itself is covered by comparing `boardRows()` with `kStartRows`, and `consistencyFault()` must return an empty string. The pending layer is checked against `kEmpty`, `kNoSide` and `kNoIndex` rather than raw 0 and 99.

For pieces, I iterate the board pictures through `pictureOwner` and `pieceOf`. That is the same mapping the other suites use, so no second roster of pieces is needed. Value is `materialValue(kind)`, except that the queen starts at 10. That exception has to stay explicit, since the queen's material value is probably not 10. I no longer check x, y, targetX, targetY or atRest per piece here. Whether `consistencyFault` ties piece coordinates to the squares, and whether anything else checks the rest state, still needs a look before I rely on it. Picture placement and bitmaps go to a shared `pictureFault()` that I move into the pictures header. It checks that pieces on the board have visible, enabled pictures on their square with the bitmap for their square colour, and that captured pieces are hidden. `expectStartPictures` then reduces to asserting that it returns an empty string.

Other files have to follow. The random-drag test drops its private `pictureFault` and bitmap table. The soak test's `check()` calls the shared one too. `WholeState`/`wholeState` and `GameView`/`viewOfGame` become a single `gameState()` compared by `stateDifference`, with a replay comparison mode where it is needed. `ScriptedDialogs` should install itself on construction and remove itself on destruction, so the manual `setDialogs` calls go away here and elsewhere. That needs confirming in the test support code.

One risk is that deriving expectations from the board under test can hide bugs. If the board were wrong, the index count would be computed from the same wrong data. The `kStartRows` comparison anchors the layout independently of that count, so I keep it first.

`NewGameRestoresTheStartPosition` should keep passing unchanged apart from the dialog setup. It mates, checks the "MAT!!!" label and the captured window, then starts a new game and expects the start squares, pieces and pictures again. That test pins down that a new game restores weights, indices, values and pictures exactly.